When the player picks "Select your disc image…", the launcher blocks until the system's file dialog answers. On some setups, such as a handheld's game mode, that dialog never shows, so the launcher freezes with no way out. The launcher should keep drawing while the dialog is open and let the player stop waiting. While an answer may still come, nothing else should start. Once the player gives up on it, the launcher should use its own picker from then on.

Today chooseDiscImage calls plat::openFileDialog and waits for it to return a path or fill an error. On Windows that means GetOpenFileNameW runs its modal loop on the launcher's thread. The other platform's version probably spins on an SDL callback. Either way our frame loop stops, so a dialog that never appears hangs the app. I want the platform layer to start the dialog and hand back a shared FileDialogAnswer holding path, error and a done flag. On Windows the dialog goes on its own detached thread, initialised as an STA for COM, and the owner HWND stays disabled as it would for any modal. On the SDL side, a heap-allocated pending record keeps the filters and properties alive until the callback fires.

In the app, chooseDiscImage stores that answer in fileDialog and records discCheckTab, so the wait shows up where it was asked for. A new pollFileDialog runs each frame. It takes the answer only when done is set: an error opens our picker, a path starts the check, and a cancel changes nothing. The answer is a shared_ptr because a late reply must not touch freed memory after the player has stopped waiting. stopWaitingForFileDialog just drops our reference and sets fileDialogForsaken. chooseDiscImage then treats that flag like gamepad input and goes straight to openDiscPicker.

The pending dialog has to count as busy. I'll add bool(fileDialog) to digestDiscCheck so frames redraw, and the shell still has to disable "Select your disc image…", block canStart, and show a Cancel button. Tests should cover two things. First, at both NoDisc and Ready, Cancel clears fileDialog and the next chooseDiscImage opens our picker. Second, polling ignores an unfinished answer, and once done, a cancel or an error routes correctly without setting the forsaken flag.